When the settings file is a link, saving replaces the link with a plain file. When a broken settings file can't be set aside as ".bad", it is overwritten anyway, and the user's unreadable keys are lost. Saving should write through links and never destroy a broken file it couldn't keep.

Right now flush calls keepAside and ignores whether it worked, then calls writeText on the path itself. If a folder or other non-file holds ".bad" or any of the older-copy names but the last, keepAside gives up, and the broken file is overwritten regardless. Also, writeText renames a temporary file over the path, so a symlink there is swapped for a regular file. I'll make flush resolve the path with files::writeTarget first. If that returns an empty File (a dangling link, or one leading to a folder or FIFO), flush returns without writing. Otherwise it merges and writes to the resolved file. I'd rather have keepAside pass over names held by something else than fail on them. So it collects the usable slots among ".bad" through ".bad-4", shifts the copies along those slots only, and returns false when none is usable. On false, flush returns, and the pairs stay in memory.

The header comment has to state all of this. The old test case "the file can't be kept aside", which expected the write to happen, must be dropped. Tests should cover a folder at ".bad" (the copy goes to the next name), folders and links mixed among the copies (skipped in place), and every name taken (the file stays unwritten).